The window table in the diagnostics window writes its scanned and chosen marks (済, ◎) as literals of its own. The printed page and the table's title need the same marks. They should come from one place, so the window, the title and the page cannot drift apart.

Right now WindowTableModel::data returns QStringLiteral("済") for ColumnScanned and "◎" for ColumnChosen, and an empty QString otherwise. The diagnostics figure header now declares inline ScannedMark() and ChosenMark() for the window and the page alike. The form's table title also puts these marks into its explanation through arg. If the model keeps its own literals, changing a mark in one place would make the window disagree with its own legend and with the printed table. So the model should include diagnosticsfigure.h and call the two functions.

Including the figure header from a table model is a small dependency. I prefer it to a separate marks header, because the header already states that the marks belong to the window table on both surfaces. Nothing else changes: empty cells for rows that are neither scanned nor chosen, and the other columns. The page's drawing code probably should use the same functions too, which needs a look. A test should pin down that the model's cell text equals ScannedMark() and ChosenMark() for flagged rows, and is empty otherwise.